Only the Mostrador test helpers can restore the demo data between tests. Tests for other features that want the same per-test reset have to depend on those helpers or copy them. The test database itself should be able to put the demo data back and list its tables.

Today Mostrador::recargarDemo lists the base tables through a file-local tablas helper. It builds one DELETE per table, joins them with ';', runs them through exec, then loads db/demo.sql from VELMORA_SOURCE_DIR. It opens that file with QFile and calls qFatal if the file cannot be opened. restoDeLaBase also iterates tablas. The logic only touches TestDatabase's own rows, exec and fillPlaceholders, so it belongs on TestDatabase. That puts reloadDemo and tables beside the code that already loads demo data. A free helper in some other shared test file would be the alternative, but the methods on TestDatabase fit better.

In the new member I plan to reuse readFile and fillPlaceholders instead of a QFile copy. I still need to check how readFile handles a missing file compared with the old qFatal. Every caller of recargarDemo in the fixtures' init functions, plus the mid-test reset, has to move to tdb->reloadDemo(). restoDeLaBase should switch to tdb.tables(). Then the declaration comes out of the Mostrador header. The order in which tables are emptied stays alphabetical, so any foreign-key behaviour should be unchanged. The existing tests that reset between cases serve as the check.